The sidebar can't be fully driven from the keyboard. A focused row shows a focus outline, but Up and Down don't move between rows, and Enter doesn't open the focused screen. Keyboard users should be able to walk the sidebar with the arrow keys and open a screen with Enter or Space.

SidebarItem is a QAbstractButton that paints its own row, and its paintEvent draws a dotted rect when it has focus. It doesn't override keyPressEvent, so key handling falls through to QAbstractButton. That base class activates on Space, but Return, Enter and the vertical arrows do nothing useful for a list of rows. Tab works but is clumsy. I'm overriding keyPressEvent so that Return and Enter call click(), which reuses whatever the shell already does when a row is clicked. Down calls focusNextChild and Up calls focusPreviousChild. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps working. focusNextChild follows the tab order, so this assumes the rows sit consecutively in that chain. That is worth checking, and probably an edge at the first and last rows too. The header gains the override and a comment describing the keys.

A shell test should set the window active and focus the dashboard row. Two Down presses should land on sidebar-employees. Return should switch the screen, and Up should return focus to sidebar-companies.